When MovieAuto is on and a movie is larger than the stage (for example 1280x720 on a 640x480 window), the player reports "ムービーがWindowサイズ以上です" and shows the movie at its natural size, overhanging the stage. Operators want an opt-in setting that shrinks such movies to fit, centred, with no report. It must be saved with the other options and default to off for existing settings files.

The settings header documents values 1 to 14 of the settings key. LoadSettings reads all fourteen, and SaveOptionSettings stores 1 to 12 and 14. I am adding a fifteenth value, a bool ShrinkLarge with default false, so every file written with fourteen values keeps today's behaviour. Loading has to write the default "0" when the value is missing, the same as for the others. A bad value such as "on" has to stop the load the way other bad values do. The option save stores it beside Play32, and the doc comments here need updating to say 1 to 15 and "1 to 12, 14 and 15". Listing it in the flags table probably gives load, save and validation for free.

The placement logic goes in AutoPlacement: I pass it the flag rather than having it read the global. For a movie that is too large, it fits the movie by aspect ratio and centres it. 1280x720 on 640x480 becomes 640x360 at y 60, and 720x576 becomes 600x480 at x 20. Small movies still scale by whole factors, so 160x120 still goes to 640x480. Without MovieAuto, the stored placement is used as before. The tests pin down these cases, that no report appears when shrinking, and that the placement found is the one stored in MovieShow/MovieSize.